The list of files a build depends on is worked out from the project alone. Scenes and overlays that a render actually draws from a substitute picture (a proxy or a cached still, say) are missed, so the list can name the wrong video files. It should follow the render plan: every video a layer draws, plus every sound the build plays.

Today buildFiles takes a FramblyProject. It adds each scene and overlay whose own kind is video to the video set. For audible video scenes it adds sceneAudioSource(scene).path to the sounds. The build itself now works from a render plan that names one picture for each scene and each overlay, and draws what drawnScene or drawnOverlay gives for that pair. So the video list should come from the drawn scene, not the project scene. Otherwise a scene drawn from a substitute file lists the original, and the file it really draws is left out. I change the signature to take the RenderPlan, read the project from plan.project, and pass each scene's and overlay's planned picture into the addVideo lambda. The sound side keeps testing the project scene's kind, muted flag and volume. It now inserts scene.path directly, because the sceneAudioSource helper is being dropped.

The build checks the plan against the project in checkPlan, but buildFiles may be called on its own. So I walk indices up to the shorter of the two lists instead of indexing the plan blindly. Audio clips and music stay as they are. Callers of buildFiles probably need a look to pass the plan. A test should give a plan whose picture swaps a scene or overlay to a different video and check that the drawn path is listed. It should also check that a muted video scene adds no sound.